Rescaling an axis, or anything else that measures a series' range, currently sorts that series' rows by X in place. The grid then shows the rows reordered even though the user only asked for autoscaling. Measuring should leave the rows exactly as the user left them. Only a completed fit should put the grid into X order, with the valid rows first and the empty rows after them.

Right now ComputeSeriesRange does three things. It compacts the rows so the valid ones come first, stably sorts them by X, and then sets FirstX/LastX and the Y range. Callers such as AutoScaleYLAxis reorder every series as a side effect, including a right-axis series whose result is never used. I want the measurement kept separately: ValidCount plus a sorted view reached through Series::ValidRow, while Rows stays untouched. The rewrite moves into a separate SortRows, which measures first and then reorders whole rows. I'll have ComputeFit call SortRows only after it has solved. Until then it reads the valid rows either straight from Rows, when Measured.Identity says the leading rows are already sorted and gap-free, or from a gathered copy. That way a refused fit leaves the grid alone. Reusing a remembered measurement still has to equal a fresh reading.

In this autoscale test the assertion needs to change. The first row still reads X = 5 as typed, and the cell text stays "5". ValidRow(0) and ValidRow(2) give 1 and 5. For the right-axis series, ValidRow(0) is (8, 6). The YL limits stay the same.